Pixels on the last column and row of a clip rectangle are dropped when the clip comes from a render program: single pixels, or squares and plain rectangles. Those packets give a clip maximum that is the last pixel inside, but the span context treats it as past the edge. The clip must be read correctly for every packet kind, so that GL output clipped to the screen reaches the screen's real last column and row.

Today span_context copies the packet's clip maximum directly into clipX1 and clipY1. It adds only xScreen on x. SpanContext treats those fields as excluded bounds. That is correct for mask fills, expansions, glyphs, lines and block copies, because their clip pair ends past the maximum. It is off by one for packets a render program may head, class 0 and class 6 without mask data or a constants block, whose maximum is the last pixel inside. The GL viewport code clipped to the screen size less 2. It now clips to size less 1.

I'd rather keep one excluded convention in SpanContext and fix the conversion in one place than add a second convention that every rasterizer would have to check. So I compute clipX1 and clipY1 as the maximum plus one when clip_max_included says the packet is one of those kinds, and otherwise keep the maximum as it is. The display driver's plain fills also fall under class 6. They lie inside their clip pair anyway, so it does not matter which way it ends. Tests should check that a render program drawing at the clip maximum writes that pixel, and that a mask fill or line clipped at the same maximum still leaves it untouched. On split boards, xScreen should still offset x as before.